The store context currently takes two separate callbacks, one to report errors and one to ask the user a question. Every store function that might ask has to accept an extra question argument. Tests and tools then end up passing empty placeholders, or wiring lambdas into both slots. Users of the context want one object that handles all talk with the user. That object should be settable on the context and swappable in tests. Existing behaviour and messages must stay the same.

Right now Kontext_uloziste is built from a registry, the data folder, the company folder and then two callables. One is an error reporter that gets a Hlaseni, and the other is probably a question hook. In this company-load test both fixtures build the context with a lambda that pushes each Hlaseni into a vector, plus an empty brace for the other slot. Elsewhere, functions like Smazat_fakturu and Odebrat_fakturu take their own question callback that returns a bool. So the same concern, talking to the user, is spread between the context fields and function parameters. Callers that don't care have to write placeholder braces. I want the context to hold a single pointer to an interaction object. With the pointer last and defaultable, a context can be built from just three fields when nothing needs reporting.

For these tests, the shared test-support header will provide a recording interaction, test::Zaznam_hlaseni. It is built from a callback that gets every reported message as a test::Hlaseni. Both the Folder fixture and the fresh context in DemoCompanyReadsBackWhole will own one and pass its address. The recorder is declared after the message vector and before ctx, so it exists before the context stores a pointer to it. It must live as long as the context. The test still expects the demo company to load whole, and reported messages should still reach the vector just as before.